When a middeling (averaging) or lijfrente (annuity) calculation collides with another workstation and the server runs the transaction again, the user sees that attempt's messages more than once. Only what the final attempt reports should be shown, and a failure must still show its messages before the error goes on. These calculators, along with their imports from last year's database and probably the bijleenregeling, also sit in the shared advice module and should live with their own windows. This split should keep the current results, the stored records and the import behaviour as they are.

Today the shared advice module holds everything. Its header declares the Middeling and Lijfrente result structs, CalcMiddeling, CalcLijfrente, CalcBijleenregeling and the two ImporteerXUitQuiraAdviesV imports, each in a QSqlDatabase form and a TDataModuleAdvies form. Their helpers sit in an anonymous namespace in the module's source: recordVanJaar, which returns the first record of (client, year) or a new stamped one, and voerUit, a template that runs the arithmetic and turns a fault into a message and false. CalcMiddeling wraps its work in Database::metHerhaling and passes the caller's Meldingen straight into voerUit.

That is where the duplicate messages come from. Database::metHerhaling may run the lambda again after a collision. Every attempt writes into the same Meldingen, so an attempt that is thrown away still leaves its warnings behind, and the retried one adds them a second time. The fix belongs in one place. I will add a wrapper, MetHerhaling, that holds the messages back in an UitgesteldeMeldingen, clears them at the start of each attempt, and passes them on only at the end. If an exception escapes, it still passes on what the last attempt collected and then rethrows. That way the user sees why the work failed. Each calculator takes the Meldingen it is handed as a lambda parameter, which shadows the outer one, so a calculator cannot write to the real sink by mistake.

I want to move the calculators out anyway, so the helpers have to stop being private. They become public functions declared in this header: RecordVanJaar, VoerUit and MetHerhaling, plus ImporteerUitVorigJaar. That last one is the shared import body, taking a table name and a plural noun for the messages. With it, each calculator's import shrinks to one call, as the lijfrente file already shows with "Lijfrente" and "lijfrentegegevens". VoerUit changes from a template to std::function<void()>. A template would need its body in the header, and the cost of the indirection is negligible next to a database round trip. RecordVanJaar's comment now says it never creates a record for a client removed in the meantime. I still need to check that its body actually guarantees this.

Some declarations leave this header. The Middeling and Lijfrente structs, both CalcMiddeling and CalcLijfrente forms, CalcBijleenregeling and the two imports move to their own headers. The new lijfrente code defines AdviesModule::CalcLijfrente against those headers. The TDataModuleAdvies overloads of these functions go away. Their place is taken by small per-window record classes, which take either a data module or a database and resolve the database lazily through a std::function. The PU, vruchtgebruik, miljoen, auto and huren/kopen functions keep both forms for now. The long comment about importing from "QuiraAdvies2014" stays below the new declarations. It needs a look so that it still describes the shared import and doesn't hang loose. I add <functional> to the header.

Other code also needs checking. Every caller of the removed dm overloads and of the old AdviesAfdruk lijfrente report methods has to follow; the print path now calls ppReportLijfrente::jaarruimte. Any file that used Middeling or Lijfrente through this header must include the new headers. CalcMiddeling used leeftijdOp from the anonymous namespace, so it now calls Fiscaal::LeeftijdOpDatum directly, with the same 1 January date. I also need to confirm that the bijleenregeling has a new home, since its declaration goes from here.

Tests should pin three things down. First, a calculation forced to retry once shows each of its messages exactly once. Second, a failure inside the transaction still delivers the last attempt's messages before the exception propagates. Third, an arithmetic fault in VoerUit gives false plus one message, while the records are still written with schrijfVerschil. The imports should behave as before: skipped years, years cleared of zero-amount records, a single closing message, and nothing half imported when storing fails.